There is no way to move between the user pages from the keyboard. Keyboard and screen-reader users should be able to step to the previous or next user page. At the last page it should continue at the first, and at the first it should continue at the last. This is part of making the skinned window usable without a mouse.

Today PageSelector can change pages only through the per-button click handlers such as Btn_Engineer_0Click, each of which calls selectPage with a fixed option name. The window is gaining keyboard wiring (MainWindow now calls wireKeyboard and includes QShortcut), so it needs one entry point that moves relative to the current page. I am adding a method that takes a step of -1 or 1. It looks up stack_.PageState() in an ordered list of the user page options rb_1, rb_2, rb_4, rb_5 and rb_6, then hands the neighbour to selectPage so the usual path still runs. rb_7 is left out of the list, probably because it is the engineer page.

I use ((at + step) % n + n) % n because C++ % can return a negative value, and this keeps the result in range when stepping back from the first entry. If the current state is not in the list, for example the engineer page, I fall back to index 0. Tests should check wrap-around in both directions and the fallback from rb_7 or an unknown state.